When a picture carries texts, which Qt loads from a JPEG's comments or a PNG's text chunks, those texts ride along into the output. Qt's writer turns them into JPEG comments, and because such a picture is handed to Qt rather than TurboJPEG, it also loses the direct encoding path. This matters because the texts can hold things the user asked to drop, such as a location, and those would then reach the file even under --strip-metadata or --strip-location. The wanted outcome: a working image never carries texts. Decoded pictures come back without them, and encoding writes exactly what Qt would write for the bare picture.

Today the JPEG tests pin down that texts pass through. The decode test compares `decoded.textKeys()` against what Qt's reader gives. The encoder test `LeavesWhatOnlyQtWritesExactlyToQt` asserts that `encode_jpeg_directly` declines a picture with a "Title" text, and that `encode_jpeg` then yields `written_by_qt` of that same commented picture, comment and all. So texts both block the fast path and leak out as comments. The options are supposed to decide what metadata survives, but these comments sit outside that decision entirely.

The cleanest place to cut them is `to_working_image`, since every picture the pipeline handles goes through it. QImage cannot remove a text, though, and a conversion that copies the pixels would cost a full extra buffer. Stripping texts in the JPEG encoder alone would be narrower, but then other writers and the decoder would still carry them. So I make a new QImage over the same pixels, with a cleanup function that owns the old image. It must be read-only when the pixels are shared, so a later write detaches instead of corrupting the other owner. It also has to copy the colour space, dots per metre, offset and device pixel ratio, because the new image starts bare. Images with no texts return untouched, so the common case stays free.

That change alters the expected behaviour these tests encode. Decoding a JPEG with a comment should now give no text keys at all, whatever Qt's reader reports. The picture and its colour-space handling stay the same: still converted to sRGB where a profile exists.

For encoding, I split the old test in two. One test covers texts. A picture with a "Title" text, on its own and combined with an sRGB colour space, must encode to the exact bytes Qt writes for the same picture without the text. The output must not contain "a comment". Once passed through `to_working_image`, the picture must be accepted by `encode_jpeg_directly`. Pairing each texted picture with its bare twin is the precise check, and it needs `<utility>` for `std::pair`. The other test keeps its remaining concern: TurboJPEG environment settings such as TJ_OPTIMIZE, TJ_ARITHMETIC, TJ_RESTART and TJ_PROGRESSIVE still send encoding to Qt's bytes.

Elsewhere, the batch tests probably need a case where a JPEG with its own comment, or a converter-made PNG with text entries, goes through under each strip option. They should check that no JPEG comment appears and that location strings are gone. Without any option, the PNG's fields should land in XMP rather than in comments.